Uninstalling fails when the suite is installed on a drive other than the one holding the temporary folder, for example D:. The running uninstaller has to be moved out of the installation folder before the folder can go. Today it is only ever moved into our temporary parking folder, and a move cannot cross volumes. So the uninstall stops and everything is left in place. Users who install off C: should be able to uninstall fully. The stray uninstaller left behind should still get cleaned up later.

Right now remove_installation takes a single parking path. When it reaches the entry for its own file it fails if that path is empty or if mover.move to it fails. It then puts everything back and reports the own file's name as the failure. On Windows the parking path sits in the temp folder, so when the installation lives on another volume the move is always refused. The uninstall can never complete there.

I'll pass an ordered list of parking places instead of one path. The own file is tried against each in turn, and the first that takes it wins. An empty list or all refusals fall through to the same put_back and failure as before. Removal gains a field saying where the file was actually parked, so the caller can tell which place took it. The early returns fill it empty. The record-damaged return keeps its true flag. I could have had the caller retry the whole removal with another path. But Mover already undoes everything on failure, so trying places inside one pass is simpler and touches nothing twice.

The caller offers the temp folder first and then a hidden folder beside the installation, which is on the same volume. If the beside place was used, that copy needs a RunOnce entry to delete it. Otherwise the caller removes the beside folder only when it is empty. Tests should pin down three things. When the first place is locked, the file lands in the second and the removal reports it. When every place is refused, nothing in the folder changes. The normal case still reports the first place as parked.